The test double for the transport back end can no longer stand in for real drives. The back end interface now reports system error numbers and lets a caller hold a drive for exclusive use. Tests need to script both of these: set an error number, refuse a hold with a given message, and see which commands were sent while the drive was held and whether holds are released.

RecordingBackend records each command with its CDB fields and outgoing bytes, and it runs a scripted handler. It has no override for LastSystemError, so it falls back to the interface default of 0. It also inherits the default Hold, which always succeeds with a bare DriveHold. So a test cannot make a failed Execute look like EPERM or EIO, which TAtapiImp needs in order to decide whether a command was refused. A test also cannot see a hold being refused or released. I'll add a systemError field that LastSystemError returns and that handlers may set mid-script. I'll add a holdError string: when it is set, Hold refuses with that message, and otherwise it grants a hold.

For tracking liveness I'll use a shared_ptr<int> named holdsAlive rather than a counter that the hold writes back into the backend. A hold handed out may outlive the backend, as SimBackend's comment notes, and a shared pointer can't dangle. holdsTaken counts the grants. Each RecordedCommand also gets a held flag, so a test can check that flash commands were sent only while a hold was alive. Tests should check four things: refusal carries the error text and returns no hold, that flag, that use_count drops back after the hold is destroyed, and that the errno values reach the refusal logic.